The 8-bit fake-finger model cannot be run through the sequence runner today. The per-channel rescaling convolution it needs discards any allocation failure, so a caller cannot tell a failed layer from a good one. Its float-to-int conversion is also undefined behaviour when a scaled window sum falls outside the int32 range or the scale is NaN. I want this convolution usable as a checked step in a sequence, reporting failure instead of silently continuing, and behaving deterministically for any scale table, even a bad one.

Right now dl_rn_forward_propagations_uint8 sets up a same-padded 3x3 layer with ClampZero and an unshifted bias. It calls runLayer and ignores the result, then returns the weight count. That is acceptable for existing callers, but the sequence runner is gaining an int8 design built from rescaling convolutions (kDU516Int8). Its convolution steps have to return ML_ERR_MEMORY the way the other checked variants do, such as dl_rn_forward_propagations_kernal_5_checked. So I add a _checked form that returns -1 when runLayer fails and the weight count otherwise. I keep the old entry point as a thin wrapper with the same return value, so its callers see no change, and I declare the new one in the header next to the old one.

The other problem is in addWindowSums. When a scale pointer is given, it does int32_t(float(s) * *scale). With a large scale, or a NaN from a corrupt scale table, that cast is undefined. I add a small helper, truncToInt32, that keeps truncation toward zero inside the int32 range. It maps NaN to 0, saturates at INT32_MAX for values at or above 2^31, and at INT32_MIN for values below -2^31. I choose saturation over wrapping because the sum is then combined with ml_wrap_add. A clamped term keeps the sign and the rough magnitude, and it avoids relying on implementation-defined float behaviour. Note that -2^31 itself is representable, so the lower check is strictly less-than.

Tests should cover several cases. A scale of NaN should add nothing. A huge positive or negative scale should saturate rather than trap under a sanitizer. Ordinary scales should match the old truncation exactly. The checked function should return the 9·ic·oc count on success and -1 when allocation fails. The runner should also propagate that failure as ML_ERR_MEMORY.